The art-generation and tooling sources have drifted into several formatting styles. Some lines run well past the column limit. Some short `if`/`else` chains are crammed onto single lines. Lambdas passed as arguments are indented by hand in different ways, and access specifiers and one-line struct bodies are inconsistent. This makes diffs noisy and reviews harder, because any edit near these lines tends to reflow unrelated code. The wanted outcome is for these files to follow the project's formatter style consistently, with no change to behaviour or to any generated image or output.

Right now the screen-painting code in this file mixes layouts. The sky gradient in `MakeEndingScreen` puts each `if`, `else if` and `else` branch on the same line as its assignment. The `Ridge` calls in `MakeTitleScreen` pass a lambda whose body is indented relative to `Ridge(` itself. The trailing colour arguments then hang after the closing brace. The gradient glass loop in `MakeSelectScreen` calls `c.Rect` on a single line that runs far beyond the width everything else respects. The ternary picking the logo colour in `DrawLogoLine` breaks its chain at an odd point.

None of this is a bug. It is hand formatting that a formatter would not produce, so the next person who runs the formatter on a nearby edit gets a pile of unrelated churn. The same pattern shows up across the other generator files and the music compiler. Those have one-line `if`/`else` in `Plane` and `AxisBullet`, over-long `c.Poly`/`c.Rect` calls in `Girl`, one-line structs in `Branch`, a `public:` label with no indent in `TrackCompiler`, and a wrapped signature in `ExpandInto`. So the sensible move is to reformat all of them in one go, purely mechanically, rather than fix this one file and leave the rest to drift.

I'm applying the formatter's output exactly, not hand-tuning a nicer layout for the lambdas. Some results look a bit clumsy. The first `Ridge` call now opens with a bare `Ridge(` and puts its short one-line lambda and the colours on the following lines. The two longer `Ridge` calls put `c`, the lambda and the colours each on separate lines. I could reach for formatter-off markers to keep the hand layout, but that brings back the inconsistency this work is meant to remove. Pulling the lambdas out into named locals would also go beyond a formatting pass. Accepting the tool's output means future edits stay stable.

The main risk in a change like this is a silent semantic change, so I read each hunk as tokens, not whitespace. The nested ternary in `DrawLogoLine` must keep the same grouping: `t < 0.45f` selects the first mix, and otherwise the inner parenthesised ternary picks between the `0.55f` bands. The `if`/`else if`/`else` chain in the ending sky must keep its three branches attached to the right conditions; putting each body on its own line without braces is fine because every branch is a single statement. The lambda bodies, constants (905, 907, 909, the `2600.0f` falloff, the `fmod` by 9) and colour literals must come through untouched. In `MakeSelectScreen` only line breaks change in the `c.Line` and `c.Rect` calls.

Nothing else needs to change. No identifiers, signatures or includes move, and the comments inside the lambdas stay with the code they describe. The one thing to check is that the project's formatter configuration matches what I'm producing, so a fresh run over these files is a no-op afterwards.

As for tests, the strongest check is that the generated surfaces are identical before and after. That means rendering the title, ending and select screens and comparing them pixel for pixel. The same goes for the sprite cells from the other generators and the MIDI bytes from the track compiler. Beyond that, a formatter dry-run in CI would pin the style down and stop this drift from creeping back.